Several source files no longer match the project's formatting rules: some lines run past the column limit, and one string array is misaligned. Anyone who runs the formatter ends up with unrelated whitespace churn in their change. The goal is for every affected file to match the formatter's output exactly, with no change to behaviour, so that later reviews only show real edits.

In CProjectScripts, the long-line check in ScanScript (the `ButtonMessageBox` call with its `kStrOk`/`kStrCancel` comparison) runs past the column width the formatter now expects. So do the status text call in ShowLoading and the AddLevelResourceRef signature. The same kind of overlong line appears in CResourceList, in AddUsedNames' Skill/Flag index checks, and in the file dialog helpers. The kBodyEnders initializer also has padding that the formatter aligns differently. I could wrap these by hand, but that tends to drift from what the tool produces. The formatter is the thing that decides, so I'll run it over each affected file and accept its output as it is, keeping the edit purely mechanical.

The main risk is changing meaning by accident. Wrapping a short-circuit condition like `lines.HasLongLine() && ... != kStrOk` keeps the same evaluation order and result. The one place the formatter splits a string literal is the model-files dialog filter. There the adjacent literals still concatenate into the same characters, so the filter text is unchanged, though I'll read it once to make sure no space was lost at the break. Other files probably have the same overlong lines and still need a sweep. For verification, the project should build with no warnings about these edits, existing tests should pass unchanged, and a format-check step would keep this from regressing.